When the operator taps the keyboard's hide key on a compositor that cannot be told about it (input-panel mode, or a link that cannot request deactivation), the keyboard disappears. The field stays active, but there is no way to get the keyboard back short of moving focus to another field and back. Operators need a small handle left where the keyboard was, so one tap brings the keyboard back for the same field. Separately, when the keyboard process quits, KWin keeps the last frame of the input panel on screen and leaves the application shrunk until KWin restarts. That must not happen.

Today `hideFromKeyboard()` sets `hiddenHere` in the cases where the compositor cannot be told, either input-panel mode or `!link->canRequestDeactivate()`, and calls `announce()`. `announce()` only tracks `isShown()`, which is `active && !hiddenHere`, and emits `activationChanged`. Only a new activation clears `hiddenHere`, so a keyboard hidden this way has no path back while its field stays active. I want a second announced state, `isHiddenHere()` (`active && hiddenHere`), carried on its own `hiddenHereChanged` signal. The panel uses that signal to show a restore handle. I also want an invokable `restore()` that clears `hiddenHere` and announces, but only when `isHiddenHere()` holds. A field that the compositor deactivated comes back with its next activation, not from here.

The order of emissions in `announce()` matters. If the keyboard's hide went out before the handle's show, the panel would unmap its window in between, and the handle would flash or the room reserved for it would bounce. So whatever comes into view is announced first: the handle's appearance before the activation change, and the handle's disappearance after it. I considered folding this into `activationChanged` with a tri-state, but the panel's `activate` slot and `main` already rely on the boolean. A separate signal with its own `announcedHiddenHere` bookkeeping keeps the existing wiring intact. It also keeps the hide deferral, since that is still driven by `announce()`/`announceLater()`.

For the quit problem, `aboutToQuit` currently goes straight to `shutdown()`. That sets `shutDown`, after which `announce()` returns early, so the panel never unmaps before the connection drops, and KWin keeps the stale frame. I'll route `aboutToQuit` through a new `quit()` that sets `active = false`, calls `announce()` while the connection is still up, and then calls `shutdown()`. Because `active` is false, both `isShown()` and `isHiddenHere()` go false, which hides the keyboard and the handle together. This assumes a show-to-hide transition is announced immediately from `quit()` rather than deferred by `announceLater()`; that still needs a look.

On the panel side, visibility can no longer stand in for whether the keyboard is shown, so the panel needs its own flags for the keyboard and for the handle. It needs an input mask limited to the handle, set directly from the keyboard strip with no empty mask in between, and the reserved height reduced to the handle's height. The sway test should check three things after the hide key: the keyboard is gone beside the handle, the application's height stops at the handle's top, and the handle's pixels are still drawn. A restore tap bringing the keyboard back for the same field is worth a test too.